When the music's position 0 is not heard at demo time 0 (for instance a lead-in before the music), the soundtrack is played and captured from the wrong spot. Starting, seeking, and audio muxed into captured videos or WAVs drift out of sync. Music position should follow demo time consistently everywhere.

Right now runDemo hands demo time straight to the music. At every script start with music on it calls setMusicTime(startAt). When a capture ends, finishVideo takes only the soundtrack path and muxes from the capture's own fromMs. writeCaptureSoundtrack gets capture->firstFrameMs() as is. That only holds if music position equals demo time. With a music origin somewhere other than 0, every one of these lands off by the origin. Negative demo times in a lead-in would even ask for a negative music position. The engine is getting a musicOrigin and a musicTimeAt(demoMs) that returns demoMs minus the origin. So I'll route each demo-to-music handoff through that one function instead of subtracting an offset by hand at each call site.

finishVideo needs a musicFromMs parameter, because the capture doesn't know the engine's origin. PlaybackControl's forward seek needs the same conversion. Its startTime also has to accept a negative pending start through a seekPending flag, rather than treating -1 as "none". A test should pin down a nonzero origin and check that the start position and the captured audio offset both equal demo time minus the origin.